Nothing checks that the program works with the keyboard alone under a real window manager. A user who never touches the mouse should be able to Tab to the delay field, set it, Tab to FIRE! and press it with Return, keypad Enter or Space. In the KABOOM! result window they should be able to Tab from OK to the fireball and play the jungle call, and close the window with Escape. The keyboard should then land back in the console on FIRE!, so that one more keypress fires again. I want an automated check that pins this flow down.

The existing tests in this program suite drive the console through xdotool and check what was recorded, for example firingWithoutSoundLibrary and closeWhileFiring. Nothing I see starts a window manager, so nothing checks focus handling or which window holds the keyboard. Keyboard-only use depends on both, and both break quietly. A result window that never receives focus, or a console that loses its focused FIRE! button after the result closes, would not fail any current test.

I want a data-driven test with a row per activation key, Return, KP_Enter and space, because each key can be bound separately and any one can regress. The test starts openbox in a Service through a startOpenbox helper, which lives in a new openbox.h header that I need to write or check. Then it launches the program with a temporary recording path and waits for the console window. To know where the keyboard actually is, I read _NET_ACTIVE_WINDOW on the root window. That is the window manager's own answer, and it is more honest than asking the X server for input focus. I put this in a small active() member and poll it with QTRY_VERIFY_WITH_TIMEOUT, because focus changes arrive asynchronously.

The key sequence in the console is Tab, Tab, ctrl+a, 1, Tab, then the key. It assumes the delay field is two Tabs from initial focus and FIRE! is one further Tab. If the focus chain changes, this breaks, which is the point. The 50 ms delay between keys gives the toolkit room to process each one. The ctrl+a selects any existing delay text so that typing 1 replaces it. In the result window, one Tab from OK should reach the fireball, and pressing the key should play jungle.wav. I prove that by polling the recording with waitUntil and findRun against deviceSamples of the asset, using the same firstLoud probe approach as the other tests.

After Escape, I wait for the KABOOM! window to disappear and for the console to become active again. Then one more press of the key must open a new result window. That proves FIRE! kept focus inside the console, not merely that the console was reactivated. The failure message says so.

Edge cases: openbox may fail to start, so I surface its log in the failure message. waitFor can return zero, which I check before using the window. At the end I request close on both windows and call verifyCleanEnd, so the program must still exit cleanly after a keyboard-driven run. The build probably needs openbox available wherever these tests run, and the test target needs whatever file provides startOpenbox. Both still need a look.